When the accounting-movement generation renumbers the journal and another user is holding the parameter row between batches, the run shows a wait. Pressing Cancel during that wait does nothing useful today. The run keeps waiting until the other user lets go, or until the wait runs out and ends in an error. Cancel should end that wait promptly. The numbering should stop after the batches it has already done, the journal lock should be put back exactly as it was, no output file should be written, and the run should report that it did not complete. None of this should count as an error.

Today `PosseDoDiario` takes a `VisaoGeracao*` only to show the wait. Its `aguarda` calls `aguardaParametros` with a callback that just calls `toma()`, retrying while the row is held elsewhere. When the wait runs out on a lock conflict it throws an `ErroBanco` naming the held parameters. Nothing in that loop looks at whether the user cancelled. A Cancel pressed while `kAguardeNumeracao` is open therefore has no effect until the other user lets go or the wait ends in an error. The comment promises a wait of up to a minute, and a Cancel should not take that long.

I'll pass the `FrameworkGerador*` instead of the view. `aguarda` can still reach `fw_->visao()` for display, and it can also read `fw_->cancelado()` inside the retried callback. When the flag is set, the callback records `desistiu_` and returns without taking the row. That ends the retry quietly, and `aguarda` returns false instead of throwing. I am not throwing a cancellation exception because the test framework would treat it as an error. A Cancel is a normal stop, and the caller should just return false from `executa`. `aguardaRenovar` now returns a bool, and `desistiu()` lets the run ask afterwards. In the constructor, `valorAtual()` is read only when the hold was actually taken, since without the row there is nothing to compare against later.

The cancel check belongs only in the numbering's wait. The lock's restore, which runs after the numbering stops, still has to wait for the row as long as it takes. Otherwise TRAVADIARIO could be left changed, which is worse than a slow cancel. So the restore's wait must not look at the cancel flag. `renumeraDiario` and whatever else builds a `PosseDoDiario` still need a look. They must pass `fw` instead of its view, check `aguardaRenovar`'s result between batches, and on a cancel skip the rest of the numbering and the file output while still running the restore. The open hold's transaction is rolled back when the object goes, so `emTransacao()` should end false.

There are two edge cases. A Cancel can arrive at the first hold, in the constructor, or at a renewal between batches. Both go through `aguarda`, so both stop the same way. A Cancel set before any wait should probably also stop at the first retry, because the callback checks the flag before `toma()`.

In the existing parameterised test I'll add a fourth case to `Fim`. It uses the same short 300 ms `defineEsperaRestauroTrava` as the held-to-the-end case, so a cancel that is not honoured shows up as the wait running out with an error. In `aoProcessarEventos`, while the numbering's wait is showing, the test sets `a.fw.contexto().cancelado`. It releases the other user only once the `kAguardeRestauro` wait appears. That proves the restore still waits for the row rather than being cut short by the same flag.

For that case the test expects the following. `executa` returns false and nothing is thrown. `outroUsuario` has been reset, which means the restore wait was reached. `travaAnotada()` is false. TRAVADIARIO reads back "31/12/2013 10:00:00". No MovimentoContabil.xml is written. The shared checks still apply: at least two holds, the numbering wait seen, and no transaction left open. The flag has to be cleared after each case because the loop reuses `a.fw`. The case ends with `continue` so the completeness checks, which assume a finished run, don't apply.